The script-side TFontDialog opens the Qt font dialog directly. Every other common dialog (colour, open, save) goes through the replaceable dialog services. Because of this, a script that calls TFontDialog.Execute cannot run headless or under the test fakes. It also cannot be checked for the font it starts from or the font it hands back.

The font dialog should go through the same service layer. Underline and strike-out should be carried into the dialog as well as out of it.

Right now TFontDialog's Execute builds a QFont from the TFont's name, size (clamped to at least 1), bold and italic. It calls QFontDialog::getFont with no parent and copies the result back, including underline and strike-out. So the dialog never starts with underline or strike-out set, even though it reports them. More importantly, the call is hard-wired to Qt. The colour and file dialogs already sit behind interfaces with a headless default, an install() swap for fakes and a registered Qt maker. The font dialog should do the same, so the binding file no longer includes QFontDialog.

I'll add a plain FontChoice struct (family, point size and the four style flags) and an IFontDialog interface mirroring IColorDialog: Execute(FontChoice&) returns true on OK and writes the choice back. The pieces that need adding are:
- the fontDialog() accessor, install overload and slot;
- a headless implementation that cancels;
- a Qt implementation that does the QFont round trip and parents the dialog with dialogParent();
- a fontDialog maker in DefaultServices, which the app's start-up code probably still needs to register;
- a fake in the test services.

A test should pin down two things. The dialog is shown the script's current name and size. Accepting writes the chosen family and size back into f.Font, and Execute reports true.